Printing a PDF holds the whole decoded document in memory before anything is written, so a large attachment costs a full extra copy. The bytes should go to disk as they are decoded. When the system refuses the file name, no partial or temporary file should remain in the job folder. An empty job folder is acceptable.

Today print_pdf receives the fully decoded bytes and writes them under a job folder numbered from PRINT_JOB_COUNTER. When the name is refused, nothing is left, and the test asserts that job_dir(job) does not exist. I want the decoder to hand over pieces as they come, so the document can stream into a temporary file inside the job folder and then get its final name. That means the folder has to exist before we know whether the name will be accepted. A refused name probably only surfaces when the temporary file is given that name, and by then the folder is already there.

I could remove the folder on failure, but that adds a cleanup step that can itself fail. The neighbouring test already accepts gaps in job numbers, so a leftover empty folder seems harmless. What matters is that the temporary file is gone. The test should therefore check, for each refused name, that the error still ends with "': " plus the system's message, that job_dir(job) is a directory, and that it is empty. The longest-accepted-name part and its Wine skip stay as they are.